A kept FTP connection can be handed to an item for a different server or account. The reuse check joins host, user name and password into one string and compares that, so it ignores the port. It also treats pairs such as user "ab" with password "c" and user "a" with password "bc" as the same login. An item can then be served over another item's login. Each item should reuse a connection only when host, port, user and password all match.

Two places decide whether a connection is shared, and both compare run-together strings. FtpConnect builds its key as host + userName + password and reuses FFTPconnect when that key equals FPrevConnect. KeepConnection compares the same kind of concatenation between an item and the next one. The port never enters the key, so a second server on the same host but another port gets the first server's session. Plain concatenation also lets different splits of user and password collide. I will put the key in one static helper, FtpConnectionKey, that takes host, port, user and password and joins them with a line break. That separator works because a line break is refused in every part before anything is sent. In KeepConnection I will compare host, user and password one field at a time. I will leave the port out of KeepConnection and note in the header that FtpConnectionKey still stops a kept connection from serving another port. Adding port to KeepConnection may be worth a look later.

The test should use a second fixture server on its own port and add three items in order. The first downloads a.bin from the main server. The second downloads b.bin from the other port. The third uses the user "writers" with the password changed to "ecret", so user and password run together alike with an existing account but are a different login. The test should check that the first two succeed, that b.bin holds "second", and that each server counts exactly one login. The third item must fail, because an unknown account gets nothing.